The struct that `HostWorld::AddInstance` takes is named `InstanceSpec`, and the parameter and local variables holding it are called `spec`. That reads as a general description of an instance, but the struct only ever carries a request to create a new one: a name, an optional parent, placement, box, symbol and flags. The type and variable names should say that they describe an instance to be added. Callers, the usage example in the header comment, and the implementation should all read that way. Behaviour must not change.

Today `HostWorld::AddInstance` takes a `const InstanceSpec &spec`. It checks the name with `RequireNewName` and builds a `qlk::Instance`. It sets the excluded, as-part and 3D-symbol flags and attaches the instance to `parent` if one is given. If `shaped` is set, it creates a shape instance at `Placement(at, turn, scale)` and adds an annotation when `hasSymbol` is set. Finally it records the entry in `instanceIndex_`, `instances_` and `names_`. `Playground::Instance` fills a local `spec` from parsed options and passes it through `Ask`. The struct never outlives that call. It is a one-shot request for a new instance, which "spec" does not convey, and it sits next to `InstanceEntry`, which is the stored form.

I am renaming the type to `NewInstance` and the variables to `wanted`. I am not moving fields into `InstanceEntry` or splitting `AddInstance` into several setters. That would change the shape of the API and its callers. A pure rename keeps every field, every assignment and the order of operations the same, so the risk is limited to spelling.

The rename has to cover several places: the struct declaration and the `AddInstance` prototype in the header, the "Typical use" comment that declares a `bolt` variable, the body of `AddInstance`, and the builder in `Playground::Instance`. Any other code that names `HostWorld::InstanceSpec` probably exists too, perhaps a file loader or tests, and I need to search the project for it. A compile is the main check. The existing tests for adding instances should pass unchanged, with shaped and shapeless instances, symbols and parents behaving as before.